Several source and test files do not match the layout the project's code formatter produces. One example is the parameterized word tests for tactics, player positions and opponent positions: their `::testing::Values(...)` lists are wrapped by hand. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage. Future diffs should then contain only meaningful changes.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls for `WordTest` (Tactic, PlayerPosition, OppoPosition) are wrapped by hand. The suite name, fixture and `::testing::Values(` all sit on the first line. The `WordCase` entries follow two per line, indented four spaces. The formatter disagrees with that layout. It wants the macro arguments broken after the opening parenthesis. Depending on what fits the column limit, it either aligns the values under `::testing::Values(` or puts that call on its own line with the entries indented beneath it. The same mismatch appears in the other files I'm touching:
- the sheet trim and position tables;
- the one-line `if`/`else if` chains in `FormationCounts::Count` and `ValidateFormationState`;
- the one-line `InSlots` body;
- a few long assignments and calls that run past the limit.

Nothing here is a logic bug. The cost is review noise: anyone who formats a file they touch drags in unrelated whitespace hunks, and it becomes harder to see what actually changed.

I'm going to run the formatter itself over these files rather than hand-adjust the wrapping to something that merely looks closer. Hand-tuning would probably drift again on the next edit, because the tool decides breaks by its own penalties, not by what reads nicely. The goal is that the formatter becomes a no-op on these files. I won't tweak the formatter configuration to accept the existing hand wrapping either. That would bend the style around one file's quirks, and it would still not explain the other files, which the tool also rewrites.

The main risk in a pure reformat is accidentally changing content. I'll check these points:
- Every `WordCase` keeps the same validator, word, and the two expected counts, in the same order.
- The Tactic list still has its twelve entries, including the empty string, lowercase and two-letter cases.
- The position lists still contain entries like "ODF" and "DF", which cross-check the player and opponent validators against each other.
- The instantiation prefixes stay the same, so generated test names do not change.
- In the other files, string literals such as the illegal-position error text stay intact, because they are only split at the `+` operator.
- The embedded-NUL `std::string("x\0", 2)` trim case keeps its explicit length.
- The `if`/`else if` chains only gain line breaks, not braces, so their control flow is unchanged.

The same treatment applies across the related files:
- the sheet tests;
- the single-sheet checker (`RunSingleSheetChecker`, `FormationCounts`);
- the substitution-state code (`MakeInitialState`, `ResolveOutgoingPlayer`, `PriorConditionGuaranteedByTarget`, where continuation lines shift by one column).

There may be other files in the project that are also out of step. Those still need a look, but I'll keep this pass to files I can verify stay behaviourally identical.

No new test is needed, because behaviour is not supposed to move. What pins it down is this: the existing suite should build and pass with the same set of parameterized case names as before, and running the formatter in check mode over these files should report no changes. If a case count or a test name differs afterwards, the reformat lost or altered an entry, and I need to fix that before anything else.